The test helper that builds recording files is called RecordingSpec, but it is not a specification. It is simply the set of header and data fields written into a .krd file. Rename it throughout the test code so the name says what the struct holds and readers are not misled.

The shared test header declares a struct with dataLength, sampleCount, durationMs, type, data and a magic string that defaults to "KROD". recordingBytes and writeRecording take that struct and turn it into file bytes. Calling it a "spec" suggests expectations or constraints, when it is only the raw field values of a recording. I rename the struct to RecordingFields. I also rename the variables and parameters called spec to fields, so call sites read naturally. Renaming only the type would leave every "spec.sampleCount" reading oddly.

This is a mechanical rename with no change in behaviour. It touches the header, the helper definitions, and every test that uses the struct: the real-sound loop test, the ADPCM reference test, the preview-image tests, the seed generator, the table tests and the window tests. Member names such as NamedRecording::spec and Case::spec follow along. The aggregate initialisations keep the same field order, so they still compile as they are. The existing tests are the check that nothing changed.